When a full-configuration response arrives, the listener stores and later may discard its body by keying the store directly on the request id inside the packed response header. The container takes its key by reference, so this binds a reference to a packed, possibly misaligned field, which compilers flag and which is unreliable on strict-alignment targets. Storing and erasing should behave the same without touching the packed field by reference.

In dispatchResponse, the ConfigFull branch writes the body with configDataStore[response.header.requestId], and the cleanup after a failed completePending calls configDataStore.erase(response.header.requestId). Both operator[] and erase take the key as a const reference. The header is packed, so the argument binds to a field that may not be aligned for a uint32_t. That draws an address-of-packed-member diagnostic and can misread on targets that need alignment. The function already copies the field into id, but as a signed int32 for isPendingConfigRequest. Reusing it for the map would mean converting back to the unsigned key type, which hides intent.

I will take one unsigned local copy of requestId at the top of the function and use it for both the insert and the erase. A short comment will say why the copy exists, so nobody folds it back into the field access. Behaviour stays the same. The body is stored only when dataLength > 0 and the request is pending, and it is removed if completion fails. Other places that hand packed header fields to by-reference APIs probably need a look too. A test should send a ConfigFull response and check that the body can be collected under its id, and that the stored entry is dropped when the request has already given up.